While a sales invoice is being edited, the totals panel gets its sums by reading the whole rows table again each time a row is added, changed or deleted. On long documents, such as an invoice composed from a 1,000-row delivery note, this rereading is costly. The totals should follow the editor's working copy row by row instead. They must still come out exactly as a fresh reading of the table would give them: the same VAT groups, codes, descriptions, rates and sums, to the last bit. That holds for odd codes, missing amounts, off-rate VAT and a changed rate in Iva.

Today SalesTotals is built from a database and a rows table name, and nothing more. Its rowSums returns the held sums if there are any. Otherwise it builds the working rows from the table and sums them. rowAmounts does the same with the TaxablePlusVat rule. So every query of the totals re-reads and regroups every row. For an editor that asks after each stored row, the cost is the number of rows times the number of edits, and it grows with the document.

The WorkingCopy already has every row in memory. It can now report a rows revision, the rows added since a given revision (as long as adding is all that happened), and the rows in the order they were added. So I give SalesTotals an optional pointer to the working copy. When that pointer is set and no Hold is active, both rowSums and rowAmounts answer from a followed accumulation. If only additions happened since the last revision seen, only the new rows are folded in. Otherwise, after an edit or a delete, the accumulation is rebuilt from the rows as added. A Hold still falls back to the old read path, and leaving out the pointer keeps today's behaviour for other callers. I prefer this to an incremental update on edit and delete. Subtracting a row back out of floating-point sums would not give the bits a fresh summation gives.

That bit-for-bit demand drives the hard part. The comparison has to be exact, down to 17 significant digits. So the followed sums must add the rows in the order the table reading adds them, probably insertion order, which is why rows-as-added matters. They must also go through the same grouping rules as the read path. Codes that differ only in case form one group. A null code, an empty code and a code unknown to Iva each go where the reader puts them. Rows with missing amounts count as the reader counts them. A group whose rows carry VAT off its code's rate is booked at the rate its rows make, not the table rate.

A rate changed in Iva while the editor is open must also show up. Otherwise the followed sums would keep a stale percent. I still need to look at how the VAT code lookup is refreshed on each query, and make sure the fallback that re-reads codes keeps up with such a change.

The test drives a real sales editor on a new invoice. It pairs one SalesTotals that follows the working copy with one built fresh from FATVERig for every comparison, and renders both as code, description, rate, taxable and VAT per group plus the five overall sums at full precision. It adds twelve rows covering the cases above, including three-decimal amounts, and compares after each one. It checks that five groups result and that the 10 group comes first with a rate above 10.5. Then it moves the 22 rate to 21 and back, comparing each time. It edits the first row's code, deletes the last row and adds one more row, comparing after each step. At the end it presses BAnnulla so nothing is left behind.

Alongside this, the working copy's own test has to pin down that stored rows take the place a table reading gives them. That means ordering by Riga whether whole, fractional or text, and then by when they were added. The added-since list must survive only while adding is all that happened. The compose benchmark's comparison probably needs to reflect the cheaper totals as well.